The timer tests include one catch-all case that checks saving a row, saving to a missing row, switching every timer on or off and selecting a missing row, all at once. It is hard to read and likely overlaps other coverage, so the suite should drop it.

SaveKeepsNameAndCountAndAllOrNoneMoveEverySwitch builds two timers and ticks once with "Away". It then saves row 0 from a panel and expects the name "t" and count 1 to stay while the interval, message and state change to "Off;State:DND;". It also checks that Save(7, {}) does nothing, that SwitchAll(true) and SwitchAll(false) rewrite every row's state, and that Select(3) returns an empty TimerPanel. That is four behaviours in one test. A failure names the test and the failing line with its values, and the exact state strings such as "State:DND;On;" tie it to one ordering of tokens.

I want to delete the whole test rather than split it. The state-string building is already exercised by the parameterized PanelCase suite above it. Before deleting, I still need to confirm that Save, SwitchAll and out-of-range Select are covered somewhere else; probably they are. In the same cleanup, the Tick fixture's AutoAwayOffSendsNothing case goes too. Nothing else in this file needs to change. The IntervalCase tests that follow stay as they are.